Loading a firmware file hangs when the given path is a FIFO, because opening it waits for a writer to appear. Device files are accepted too. The loader should accept only regular files and refuse anything else at once with an error, so that a load never stalls.

Right now load_firmware_file stats the path, sets g_progress.total and g_progress.remaining, and then opens it with plain O_RDONLY | O_CLOEXEC. If a FIFO is at the path when open runs, open blocks until some writer shows up. Checking the type from the earlier stat is not enough, because the file can be replaced between that stat and the open. So I open with O_NONBLOCK, which lets a FIFO open return at once, and then fstat the descriptor to check the thing that was actually opened. Anything that is not S_ISREG is closed and refused. A directory, which a read-only open probably lets through, reports EISDIR. Everything else reports EINVAL. O_NONBLOCK should make no difference to reads of a regular file.

I save errno right after open, because release_image runs before the return and could overwrite it. The counters are still set before the open, which matches the header note that a file passing the size check sets both counters whatever happens next. The header comment needs to say that non-regular files are refused without waiting. A test should check three cases: a FIFO path returns -1 with EINVAL promptly and does not block, a directory returns EISDIR, and a valid regular .klf file still loads as before.